Imported MIDI pages still don't look engraved. The last bar of a piece closes with an ordinary bar line where a thin-and-thick final bar line belongs. A system full of music stops short of the right margin instead of reaching it. The first system's vertical place depends on a special tight case that applies only when a first page is crowded.

Imports should end on a proper final bar line and spread well-filled systems to the row's end. The first system and the tempo sign above it should sit at one consistent height, with crowded first pages still fitting the systems they used to.

The whole-path tests hard-code where the importer puts things. The first system's clef sits at row 6 and the tempo sign at row 4, two rows above it. When six staves have to share the first page, a tight layout moves the first clef up to row 4 and the tempo to row 2. Every bar, including the last, is closed with note value 63. In the narrow single-staff case, the half note's bar line falls at column 13 and the second system's clef at row 10. The importer is being reworked for engraving: a final bar line, spread systems, a header laid out from the key signature's ink, and a single first-system row in place of the tight variant. These expectations all have to move with it.

The vertical change is the broadest. In the imports these tests run, the first staff moves from row 6 to row 5 and the tempo from row 4 to row 3, so the tempo keeps its two-row distance. Every access in this file that reads the first staff at row 6 becomes row 5. The same goes for the lower staves: a four-staff system now sits at 5, 8, 11, 14 instead of 6, 9, 12, 15, and a two-staff piano system at 5 and 8. The narrow fixture in TieOverTheSystemBreak still starts at row 6, but its second system's clef comes one row earlier, at row 9. The companion import tests keep row 6 as well. So the height probably depends on each fixture's geometry, and I shouldn't generalise beyond what each test pins.

I'm dropping the tight case instead of keeping two rules. The six-staff test should still get two systems on the first page, with the third on the next. The clef rows become 5 through 20 for the first system, and the second system still starts at 23. The tempo sits at row 3, the same as everywhere else. That shows one rule is enough: a row less above the first system and two empty rows between systems. I'll reword that test's comment to say so.

The final bar line needs two things. The triplet test's closing bar line at column 22 should expect 61. StaffBars, which walks a staff's bars, must accept 61 as well as 63, or it silently drops the last bar. Other tests keep 63 at columns that are mid-piece bar lines, and that is correct.

Spreading needs care at the edges. In the narrow test, the first system is full, so it is stretched to end on its bar line in the last column. E4 moves from column 10 to 12 and the bar line from 13 to 16. One more column goes to the half note, and the message should say so. The companion tests only spread a system when its bars fill more than half the row. That explains why TimeSignatureChange, ChordAcrossTheBarLine and the triplet test keep their columns unchanged. I shouldn't touch those columns, only their rows.

What the tests must pin is the final bar line's value and position, the row of the first staff and of the tempo sign, and the six-staff page split. They must also check the spread columns in the narrow case and that the tie still carries over the system break, its mark going on before the second system's first note. The heard timings have to stay exactly as they are, since layout must never change what is played.